The drawing shows the grid and its squares but never the survey points a project imports. Nobody can see where the measured points lie on the site, or how they are triangulated to interpolate node elevations. The drawing bar should get two switches, "显示测量点" and "显示三角网". Each should show its part over the grid: the points in their colours, with names and elevations when details are on, and the triangulation's edges. The drawing has to keep up when an import is done, undone or redone, and when the grid is moved, turned or resized. Loading must stay quick when both are off.

Today the drawing controller builds a graphic tool bar with toggles for the zero line and the colour map plus a map-range spin box. It follows grid changes through GridChanged, which tells the renderer and re-places the north arrow. It knows nothing of survey points. The renderer is getting a survey layer it can hold and draw, with a switch for points and another for the triangulation. The form is starting to tell the controller, through SurveyPointsChanged, when a TImportSurveyPoints command runs. What's left is the user-facing part: two check boxes on the bar, and logic that decides when to build that layer.

Building the layer is the costly part. A project can hold a million points, and triangulating them costs more. So I don't build eagerly on every import or grid change. I keep two flags. SurveyStale means the layer the renderer holds no longer matches the project. SurveyHasEdges means it was built with the triangulation. RefreshSurvey returns early when neither box is checked, so nothing is read while hidden. It also returns early when the layer is current and either edges aren't wanted or are already there. Otherwise it builds through BuildSurveyLayer, passing whether edges are needed, under a wait cursor. A small RAII struct restores the cursor even if the build throws through RunCommand. After the build I set SurveyStale to false and SurveyHasEdges to tin.

I could rebuild on every toggle, but that would redo a million-point triangulation just to hide the markers. Turning points off while the TIN stays on, or the reverse, should only flip the renderer's show flags. Turning the TIN on over a points-only layer does need a rebuild, because the edges weren't computed. That is why the check is "not stale, and either no TIN wanted or edges present".

Each checkbox's toggled signal routes through the existing run wrapper, so failures are reported like the other toggles. SurveyTogglesChange pushes both states to the renderer and then refreshes. SurveyPointsChanged marks the layer stale and refreshes. If both boxes are off at that moment, the flag stays set, and the next toggle builds. In GridChanged the points' drawing positions depend on the grid's placement. So when ProjectFieldChanged reports OriginEasting, OriginNorthing, Rotation or SideLength, I mark the layer stale and refresh once, breaking out of the loop. Other field edits leave the layer alone. The header gains the two check boxes, the two slots, RefreshSurvey and the private flags, with SurveyStale starting true so the first show always builds. The include for QApplication is needed for the override cursor, and SurveyDrawingLayer.h for the builder.

One edge case: an undo that leaves no points. A rebuild with the box on should give an empty layer rather than a null one, so the renderer stops drawing the old marks. That is probably the right behaviour of the builder, and the test should pin it. If nothing is shown when the points change, staleness just waits.

The test should cover these cases. After an import with both boxes off, the renderer's SurveyLayer is still null. Checking the points box gives five marks at the expected cell corners and centre, the centre's name intact, no edges, and green pixels at that centre. Checking the TIN box gives eight edges for a square with a centre point. Unchecking points removes the green. Undoing the import leaves a non-null layer with no marks and no edges.